The drawing block's refusal, and the drawing result attached to a finished optimisation, carries only a bare text string. Code that reacts to a refusal has to compare sentences. The refusal should carry more than its wording, while the tests still pin down the exact message shown to the user.

Today the DrawingBlock tests compare block.refusal directly with strings such as "Exit diameter must be greater than throat" and "Entrance diameter must be greater than throat". The panel verdict test does the same with done.drawing.refusal and "Incoherent values: Parabola final angle too big". That only works while refusal is a plain string. I am turning it into a richer value, probably one that also records what kind of refusal it is, so a direct equality check against text will no longer compile or mean the same thing. I don't want to add an equality operator between the new type and a string, because that would hide the structure again. Instead the tests read the text through messageOf(...).

The field, value, atMost and fieldAlone checks stay as they are. The wording still has to match exactly, including the "Incoherent values: " prefix on the parabola case. Any other place that reads refusal as text probably needs the same treatment, and I still need to check those.